Several places in the CLI, daemon and platform code each write their own poll-until-done-or-deadline loop with steady_clock and sleep_for. The node version probe in the doctor path is one of them. The doctor report and the web server start also both work out where the web build's index.html should sit next to server.mjs, each in its own way. These copies drift apart, and the behaviour at the edges (deadline checks, poll interval, overflow near large limits) differs from place to place. I want one shared way to wait with a bound, and one shared answer for where the web build lives. Behaviour seen by users should stay the same.

Today probe_node_version starts the child and then loops. Each pass calls try_wait. An error from try_wait returns at once with its text. An exit breaks out into an optional ChildExit. Once steady_clock passes a deadline of now plus timeout, the loop kills the child and reports "timed out after N ms". Otherwise it sleeps 25ms. Later code reads `ended->code` from the optional. build_doctor_report works out the build path inline: it takes the script's parent (or "." if there is none) and appends dist/index.html. start_web_server does the same thing in another file.

I'll route this loop through util::wait_until(timeout, 25ms, predicate), the helper the other call sites are moving to. It returns true once the predicate holds and false when the window runs out. The predicate stores the latest try_wait result in an outer `waited` and returns true on error or on exit, so an error stops the wait early, as it does now. I have to start `waited` as an empty optional so that it is a valid value before the first call. After the wait, the error check must come before the exit is read. Otherwise an error on the final poll would settle the wait and fall through to reading the exit from a failed result. If the wait didn't settle, I kill the child and keep the same message text. Otherwise I copy the exit out as a plain ChildExit and change the later reads to `ended.code`. I'm keeping a Result captured outside the predicate rather than folding error handling into the helper. That keeps the helper a plain bool waiter, which the flock and restart callers also depend on.

For the build path I'll call install::web_build_index(*script) in both places. It probably needs to keep the "." fallback for a script with no parent path. That needs a look in the install code, since the doctor message and the start_web_server error both print the path.

The `<thread>` include can go from this file. The new util header is added. A test should check three things with a fake or very slow child: that a child outlasting the timeout is killed and reports the timeout text, that a non-zero exit still surfaces stderr (or stdout when stderr is empty), and that a failing try_wait returns its error and not a timeout. For web_build_index, a bare file name should resolve to ./dist/index.html.